A private table's invitation list is fixed at the moment the table is opened. Invitees are never notified. A player cannot invite more people later, and an invitee cannot decline. Opening should notify the signed-in invitees, seated players should be able to invite more people, and invitees should be able to say no. All of this must happen without a table's invitation list growing without bound.

Today CTableState keeps `invite` as a QStringList of user keys, and MakePrivate appends a key for every name it is given. Duplicates are kept and there is no limit. That works while the list is only ever set once, at open time. Once a seated player can keep inviting, repeated calls would grow the list for as long as that person keeps asking. So I want one entry point, AddInvitees, used by both MakePrivate and the new invite path. It skips keys that are already present, and past kInviteesMax (256) it drops the earliest entries, which keeps the newest invitations alive. That means documenting that the list is ordered earliest first. RemoveInvitee supports declining and reports whether an invitation existed, so a decline for a table the user was never invited to can be ignored silently. Holds tells whether a person is seated at or watching the table, so the people already there are not notified again.

On the model side, Open notifies invitees only when the sit succeeds. Invite is refused for watchers and for anyone at a public table. Tests should check case-insensitive dedup, that the opener and unknown names are not notified, the refusal cases, and the cap.